The music player picks its own audio backend from a kind flag, and the headless renderer can only get sound by calling a special offline render method on the player. Playback should be separate from where the samples go. The headless run should own its offline output, hand it to the player, and pull each frame's samples from that output, while the per-frame audio stays the same.

Today `HeadlessRun` builds its `MusicPlayer` with `AudioOutputKind::Offline`. In `step()` it works out how many samples are due for the frame as the difference of `sampleBefore` values. It sizes `lastAudio` to that count times `AudioOutput::channels`, zero-filled, and calls `player->renderOffline` when `due > 0`. So the player knows about both live and offline paths. I want `MusicPlayer` to take an `AudioOutput&` instead. The headless run then holds an offline output as a member, passes it to `offlinePlayer`, and calls `audioOutput.render` directly. I'm doing this rather than keeping an offline method on the player plus a kind flag, because that spreads backend logic into the player. With the reference, the caller decides where sound goes.

The member order matters. The offline output must be declared before `player`, so that it exists when the player is built with a reference to it and outlives the player on destruction. The `due > 0` guard and the null-player path stay as they are. The music headers are probably moving under a `demo/music` directory and `DataPath` under `gfx`, so include paths across the demo code need updating. A test should check that frame-by-frame headless audio has the expected length per frame and, with the module off, no rendering happens.